Under a window manager, several of the program's windows come out larger than laid out, or in the wrong place. The frame is added outside the client area. Only the main window corrects for this today, and its fix lives inside that form. The print preview, the fixed-elements window and the edit window keep their client size, so their outer size grows by whatever frame the manager draws. Tool windows also get a generic frame instead of a plain title bar with just a close box. Every framed window should keep its intended outer size and position, whatever frame the manager actually applies.

Right now TForm2 overrides showEvent and event. On Move or Resize it calls keepOuterSize, which measures the frame as frameGeometry().size() minus geometry().size(). It gives up if the frame is zero. Otherwise it resizes to kOuterSize minus the frame, moves to mainWindowPlacement and sets m_outerSizeKept so this happens only once. That flag is never cleared, so a second showing under a different frame isn't handled. It also trusts the first nonzero difference, even when the two geometries briefly disagree between the manager's notices. And if the manager never sends another Move or Resize after framing, nothing corrects the size. Meanwhile TFDruk, TFUkos and TFEdycja subtract kToolWindowFrame and just hope the frame matches that guess.

I'll move this logic into a reusable helper, TOuterFrameKeeper. It is a QObject child of the window and installs itself as an event filter on it, so no form needs to override its event methods. On every Show it resets its state and starts a 50 ms poll, up to kPollTries. On Show, Move, Resize and each poll tick it tries to fit. It accepts only a plausible frame: non-negative, narrower than 100 and shorter than 200. Then it resizes to clientFor(outer, frame), which is clamped at zero, and optionally moves to a placement callback. Passing the placement as a callback lets TFEdycja reuse placementNow (split out of FormShow) and lets TFUkos centre on the screen. TFDruk gets no callback, since whoever shows it places it. With no manager the frame stays zero, polling stops, and the laid-out client size is kept.

Alongside this, setToolWindowFrame sets Tool with only a title and close button, and initForm and TForm1 use it. TFDruk becomes a tool window, and finddlg drops its system-menu hint. Tests should pin down clientFor, including the clamp at zero, and check that the keeper refits after a re-show.